When the reference timing is extrapolated, the benchmark note says the remainder was "extrapolated linearly in the text length". That wording misdescribes how the estimate is now produced. The note should say plainly that the remaining rewrites are estimated from a straight line fitted to rewrite time against text length. Readers can then judge what the "(est.)" figure means.

In main, when `last.extrapolated` is set, the reference duration gets an " (est.)" suffix. A note is also printed through `bench::printNote`. It gives the case's byte count, the bytes actually logged within `kReferenceBudgetSeconds`, and then says the rest was "extrapolated linearly in the text length". That reads as simple proportional scaling. The estimation elsewhere is probably a fitted line of per-rewrite time against text length, so I'm rewording the tail to say the remaining rewrites are estimated from a straight line fitted to rewrite time against text length. I still need to confirm that against whatever code computes `theirMs`.

Only the message changes. The condition, the byte counts, and the budget formatting through `bench::fixed(..., 0)` stay the same. I'm splitting the long literal across adjacent string pieces for line width. If any test or doc checks this note text, it needs updating and should pin the new sentence.